Pressing "---" on a digital channel centres the trace on the raw sample words. Any word with bits above the lowest one set pushes the trace off, although the plot draws every sample as 0 or 1. The button should centre on the 0 and 1 the plot draws. It should keep working on only the zoomed or scrolled part that is shown.

Today the dialog's centre handler does the work itself. It takes `ShownSamples`, clips the end to the ring's size and runs `MinMax` over the range. It then passes the raw lowest and highest to `CentreData`. For a digital source the words can be far above 1, while the plot draws a zero word as 0 and any other word as 1. The middle it finds is then nowhere near the drawn trace. The view model knows each channel's `SourceKind`, so I am moving the whole step into a `CentreShownData` method on it that takes the ring. It returns false when nothing is shown, so the dialog can skip the redraw. For kind 2, I scan the shown range for a zero word and a nonzero word and stop once both are found. If no zero appears, lowest becomes 1; if nothing is set, highest becomes 0. Analog channels keep using `MinMax`.

While I am in the view model, `NearestStepMultiple` duplicates `NearestStepTop`. I am widening `NearestStepTop`'s value to `int64_t`, dropping the duplicate and pointing `ChangeScale` and the existing test at it. The digital scale rule in `ChangeScale` moves to `BitChannelScaleChoice` in the shared services. Tests should pin down three cases. Shown words like 0 and a high-bit value must centre as the range 0 to 1. An all-zero or all-set range must centre on that single value. An empty shown range must return false.